When a terminal session ends, the screen page never learns of it. The last bytes the session sent may sit untaken, and the screen stays in its live-session state. The page should show the session's final output and then mark the session as over. Separately, there is no way to tell how much main-thread time goes into feeding received bytes to the screen, and that number is wanted.

Timer1's tick redraws PaintBox1 when viewChanged_ is set and updates the transfer display. Nothing in it looks at whether client_ still has a session running. TakeScreenBytes pulls bytes from feed_, feeds them to screen_, sends any answers when in key mode, and notifies ScreenView. So when a session stops, the screen is never told. I'll keep a sessionSeen_ flag that records whether client_.SessionRunning() was true at the last tick. When it was true and is now false, I first call TakeScreenBytes so the last bytes land before the end. Then I call screen_.SessionEnded() and ScreenView->ScreenChanged(). Polling from the existing timer is simpler than adding a new signal from the client, but the end is noticed only on the next tick. A session that starts and stops between two ticks is never seen as running, so it gets no end notice. I'll accept that for now.

For the cost, I time TakeScreenBytes with steady_clock and add the result to screenSeconds_. The header exposes that total through ScreenSeconds(). An empty take returns early and is not counted. A test should end a session while bytes are still pending and check that they are fed before SessionEnded is called.